When a run is stopped, the background check of whether the source lost nothing keeps walking every cross-reference entry of the source. On a large file this holds up the stop. The check should end promptly on a stop, and it must never wrongly report a whole file.

Today `SourceLostNothing` reads from the last startxref down the /Prev chain. For every in-use entry of each classic table and every type-1 entry of each cross-reference stream, it calls `HeaderAt`, and nothing can interrupt it. `CRecoveryRun::StartSourceCheck` runs it through `std::async`, and a future from `std::async` probably blocks until the work ends, so a stop waits on the whole walk. I'll pass an optional pointer to the run flag, defaulting to null so existing callers keep their behaviour. A stop shows as the flag not being 1, which is the test's `stopped{0}`. I'll thread the pointer through `SourceFileLostNothing`, `SourceTableHolds`, `XrefStreamHolds` and the hybrid XRefStm path, and pass `&RunState().m_nProcessRunning` from the caller.

A stopped check answers false, not some third state. False only sends the file through the rescue, which costs time, while a wrong true would skip a needed rescue. To keep the atomic load rare, I'll check only when the entry or row index is a multiple of 4096. Index 0 qualifies, so even a small file's walk notices the stop at its first entry. The test should show that the xref-stream file and the classic file read true with no flag and false with a cleared flag.